The Windows listing test also checks that the default tool folder is the "exe" folder beside the running test program. That check ties the test to where the test binary sits and to the engine's wide-text helper. The test should cover only how a folder's programs are listed.

Today the test first checks the sorted names that platform::listExecutableFiles gives for a temp folder, and that a missing folder gives an empty list. It then reads the program's own path with GetModuleFileNameW into a 32768-wide buffer, cuts it at the last backslash, adds "\exe", and compares that with platform::defaultToolFolder() through cocos2d::win32::toUtf8. That last part is the only reason the file includes platform/win32/WideText.h. It depends on where the test binary runs from, and it is a second claim inside a test about listing.

I will remove that block and the include, and leave the listing checks as they are. The posix discovery test is dropping its own DefaultToolFolderIsBesideTheProgram case at the same time, so both platforms stop testing this in these files. I still need to check whether anything else pins down where the default tool folder is, so the behaviour does not go untested without anyone deciding that. I also need to check that nothing else in this file uses WideText.h before I drop the include.